Measuring the library's faces for similarity is slower than it needs to be. Each face of a font collection rereads the whole file, and faces whose cmap maps none of the sample letters are still loaded in full. Collections should be read once, and hopeless faces not read at all, so measuring a large library finishes sooner.

Today the command's measure_face reads the whole file for every face. It runs font::read_face over those bytes and then calls similarity::measure_bytes. A collection holding many faces is therefore read once per face, and read_face repeats work that measuring already does. Of its measuring functions, the header offers only measure (one FaceInfo) and measure_bytes (one index over bytes already in memory). Neither lets a caller share one read across the indices of a file, or reject a face before reading it.

I will declare measure_file(path, indices) in the header. It returns one optional Shape per index, in the order given. It reads the file whole at most once, and not at all when a face's cmap maps none of the sample letters. Working out that cmap check probably means reading only the table directory and the cmap, which the new POSIX includes suggest. The caller groups faces by path and runs one group per worker, and it drops read_face. A test should pin down three things: output order matches the indices, an undrawable face yields nothing without affecting the other faces, and a face with no sample letters yields nothing.